The INPX import command is built fresh inside its menu callback from the catalogue and a raw dialog parent. It reaches the form through the catalogue to refresh views. It should be a long-lived command owned by the form, like the other import and exchange commands. It should talk to its window host directly, so it stays consistent and testable.

Today the "mImportInpx" action is bound with a lambda that constructs a temporary InpxCommands from *catalogue_ and `this` on every click. The command keeps only a QWidget* for dialogs. After an import it calls catalogue_.host().clearTopicCache() and UpdateViewState(), which ties it to the catalogue's host back-reference. The tests already pass nullptr as the parent. Every sibling command (ImportCommands, ExchangeCommands, FileCommands) instead lives in a unique_ptr member of TFormBook, is created in createCommands, and is bound with a member-function pointer.

I'll give InpxCommands a util::CommandHost& in place of the QWidget*. It takes dialogs from host_.dialogParent(), calls host_.UpdateViewState(), and calls catalogue_.topicsChanged() rather than reaching through the catalogue's host. The form gets an inpx_ member, forward-declared in a nested inpx namespace. It is constructed with hosts.window and bound like the others. BulkSink now takes the host too, so its constructor changes. The test fixture passes its host. A test should check that a successful import still reports counts and refreshes the view through the host. On a TableError the import should still signal topicsChanged before showing the error.